Several run-engine functions each repeat the same "the entry's record only while the run is being recorded" check, and the block and failure paths each copy the same steps for recording a page outcome. This should live in one place each, so later edits cannot leave these call sites out of step. Behaviour must stay the same.

Today `recordResultPage`, `recordRetry`, `formInput`, `failEntry` and `formInputFailed` each write `recording_ ? recordEntry(index) : nullptr`. `block` and `failEntry` also each set state, reason, final address, title and cleared links from the entry's tab, then call `showResultEntry`. I'll add a small inline accessor next to `recordEntry` in the header that applies the `recording_` guard, and switch these sites to it. I'll also add a private helper that takes the record, index, state and reason for the shared page-outcome steps. I'm not putting the guard inside `recordEntry` itself, because `block` and probably other callers call it directly, and that would quietly change what they do.

In `failEntry`, the query suffix is read from the entry before the helper runs. The helper never touches `query`, so the message stays as it is. `block` keeps its Blocked-or-Waiting choice based on `first`. Tests should check three things. After recording ends, result pages, retries and form input leave entries untouched. A failed entry gets Failed, the tab's address and title, and empty links. A first block records Blocked and later blocks record Waiting.